The extractor drops too much of what is in real TNEF messages. A message gets a body file only if it is an "IPM.Microsoft Mail.Note" with compressed RTF, so ordinary IPM.Note mail, signed mail and HTML-only messages come out with no body at all. Attachments whose names differ only in letter case collapse into one file, so images are lost. An empty display name gives a file called "_". Every message except a converted contact, task or appointment should get its body, HTML as stored, with same-named attachments kept apart. The sample-corpus tests must record and check that.

Today this corpus test finds the samples itself. It builds kCorpus from PARCELO_CORPUS_DIR, and CorpusFiles reads INDEX.tsv, skips the header and any entry ending in ".txt", and returns the rest. SetUp skips when the path is empty or has no INDEX.tsv. The expected listings in kKnownListings follow the old engine rules, and the comment above them spells those rules out: only "IPM.Microsoft Mail.Note" gets a body and only from compressed RTF, names equal but for case are one file, attachments with no content are left out, and an empty display name becomes "_". That is why so many entries are empty lists, such as bug52400-winmail-simple.dat, ukr.eml.part1.tnef and most obm-opush files, and why roundcube shows only one image.png.

The engine is moving to new rules. Any message class gets a body unless the item is converted: a contact, task or appointment, or a meeting item written as a calendar, keeps its text in its own file. The body can be HTML when there is no RTF. Clashing names get numbered, as in image_2.png and image_3.png, and an unnamed attachment is called Untitled_Attachment. The listings have to be rewritten to match. Mostly that means adding "body:untitled0.rtf" or an .html body, and adding the numbered duplicates in christmas.tnef, winmail.tnef, roundcube and duplicate_filename.tnef. Both MAPI_OBJECT samples change from "_" to Untitled_Attachment. data-before-name.tnef now also gives CONFIG.SYS and AUTOEXEC.BAT, probably because the rule that dropped attachments with no content is gone. I also have to check that the calendar-only samples, such as Itip_Reply and TnefMeetingRequest, still show just calendar.vcs with no body. The file-size check on the object form has to use the new name too.

umlaute.tnef needs care. The sender wrote the name with combining diaereses, so I will give the expected name as explicit UTF-8 escapes, with a comment, and not in precomposed letters that would look the same and never match.

I want the corpus lookup in one shared place and not copied again. The RTF display test currently reads bodies from /tmp/corpus-rtf, which the project does not carry, so it is skipped almost everywhere. Once extraction writes bodies from the corpus, that test can pull them through the engine as it runs. So I will move locating the corpus, listing its streams and building a full path into a shared corpus helper. This test then calls HaveCorpus, CorpusStreams and CorpusFile, and the skip message points at PARCELO_CORPUS_DIR. I will keep the same filter of index entries into the shared listing so that the count check of at least 60 files still holds, but that needs a look once the helper exists.

Listings alone only prove that names appear. I will add content checks as well. The three roundcube images must each come out whole and separate, at 34965, 39201 and 37205 bytes, which shows the numbering does not overwrite or mix up data. For HTML, the simple bug52400 body must contain "This is the message body.", and the Hebrew iso-8859-8-i body must still contain "<html", showing it is written as stored and not lost.

Edge cases to watch in the names are very long subject-derived body names, which I will split across string literals, names with colons and other odd characters, such as "body:..Re:_Vyzva...", and the fact that the unnumbered original sits last in newest-first order after its _2 and _3 copies. The BodyFile unit tests and the CLI tests change alongside, but this file only has to state what each sample now gives.